Dropping a log file onto the trip list panel does not work. The panel, its list, the list's viewport and the header viewport should all accept a dropped file and open it, the same way the item and chart panels do, so users can drag a log anywhere sensible.

TripListPanel already filters events on the list's viewport for the right-button popup, but nothing on this panel accepts drops. Drop handling for the other panels is moving out of the main window. ItemPanel used to get a filter handed in through SetDropFilter and now owns a DropFilter and emits its own FileDropped. ChartPanel does the same. Unless the trip list panel gets the same treatment, it is the one place where a drop is probably ignored.

I'll create a DropFilter owned by the panel and forward its FileDropped to the panel's own FileDropped signal, so the main window can connect to it like the other panels. Then I'll Accept the panel itself, list_, list_->viewport() and list_->header()->viewport(). The viewports matter because Qt delivers drag events to them, not to the scroll area. The signal probably still needs declaring in the header. A test should drop a file on the list's viewport and on the header and check that FileDropped fires with that path.